There is no way outside the tests to see exactly which frames a full profile upload writes to a mouse on a given link (cable, 2.4 GHz receiver, 4K receiver or BLE). Users and maintainers want velorctl to print those frames in send order, in hex, so that what the device link sends can be inspected and compared.

Today the library's in-process device link, InProcessLibrary, exists only in this test helper. It is a FeatureDevice that wraps a DevPort over a HidBackend with a 5 ms setting and forwards setVidPid, the monitor calls, and the feature-device calls. A velorctl "frames" command has to run a real upload through that same link to a simulated mouse, so the class cannot stay private to tests. I am moving it into the library under devport/in_process_library.h as velor::InProcessLibrary. Here I keep a using alias under the old name, so the existing tests compile unchanged instead of every call site being edited.

The command also needs the frames in memory rather than only in a trace file. So SimBackend gets a TraceSink callback, called with the lock held, and traceTo becomes one such sink that writes to a file. The tests should pin down that the 24g link gives exactly one copy of each report, because the mouse acknowledges. They should check that a macro over the cable goes out as three 128-hex-character chunks. They should check that an unknown link, a link the slot lacks, or a missing --profile or --defaults is refused.